When another window or a popup menu (such as a field's own context menu) takes the focus from one of the edit fields and then gives it back, the field acts as if the user had just entered it. Its whole text gets selected, and the caret and any selection the user had made are lost. Focus returning from elsewhere should leave the caret and selection exactly as they were, and it should raise no message box.

Today the event filter in FieldHandlers handles focus-out with some care. When the reason is ActiveWindowFocusReason or PopupFocusReason, it does not call lostFocus, so no validation and no box appear. Focus-in gets no such check: every FocusIn calls gotFocus, and that selects the whole text. So when the focus comes back after a popup closes or the window is reactivated, it counts as entering the field, and the user's caret and selection are overwritten.

I can't just skip gotFocus whenever the focus-in reason is ActiveWindowFocusReason. When the window is first shown, its initial focus arrives with that reason, and that really is entering the field. So I'll remember which field lost the focus to elsewhere in a new member, keptFocus_, with -1 meaning none. A focus-in with one of those two reasons skips gotFocus only when it lands on that same field. Every FocusIn clears keptFocus_. An ordinary FocusOut also clears it and still calls lostFocus. The filter returns false early for anything other than FocusIn or FocusOut, which lets me compute the reason once. The header comments need updating to describe this.

The test runs two cases: another top-level window taking activation and giving it back, and a QMenu popup that then closes. First it focuses the field with a tab reason and waits long enough that a click's re-selection is over. Then it sets the text and selects "bc". Afterwards it checks that the field has the focus again, that the selection is still "bc", that the cursor is at 3, and that no message box was recorded.